The dialogs for document details, delete confirmation and re-processing progress repeat the same Qt boilerplate every time they build a row or column layout, a themed push button or a wrapped label, and each dialog sets its object name, title, modality and width by hand. A file explorer view already keeps its own private copy of a column helper. I want this setup written once and shared, so the dialogs read as what they show. Every dialog must look and behave exactly as it does now: the same object names, titles, spacing, margins, button kinds and icons.

Right now every layout in these dialogs takes two to four lines. A `QHBoxLayout` or `QVBoxLayout` is created, then its contents margins are set, then its spacing. The detail row in `_buildDetailRow` uses margins of zero and spacing of zero. The main column of `DocumentDetailsDialog` uses spacing 14 inside margins 24, 18, 24, 20. The delete confirmation column uses 12 inside 24, 20, 24, 18. The progress dialog uses 16 inside 40, 28, 40, 28. Buttons follow the same pattern: create a `QPushButton`, set its object name, call `AppTheme::setButtonKind`, and sometimes set an icon from `KitIcons::icon`. `FileExplorer` has its own anonymous-namespace `columnOf`, which does the edge-to-edge column part of this.

I want shared helpers for this. `columnLayout` and `rowLayout` take an optional parent widget, a spacing and optional margins that default to zero. `kitButton` takes text, an object name, a `ButtonKind`, a parent and an optional glyph, ink and size. `wrappedLabel` is a `kitLabel` with word wrap turned on. `KitDialog` also gets a constructor that takes the object name, the title and an optional fixed width, and sets the dialog modal. `FileExplorer` then drops `columnOf` and calls `columnLayout`, so there is one helper and not two copies. I prefer widening the shared kit over adding more file-local helpers, because the same need already shows up in at least two places.

The sub-layouts built without a parent (header, summary, gauge, rows, pathLine, actions, buttons) will now carry explicit zero margins. In practice that should match today's output, since layouts nested through `addLayout` probably resolve to zero margins anyway. The box layout inside the metadata `RoundedPanel` will gain an explicit spacing of zero where it used the style default. That only matters if it holds more than the scroll area, and it probably does not, but I will check. The detail row already used zero spacing, so nothing changes there.

For the dialog constructor, `DocumentDetailsDialog` passes `details.name` to the base before `_details` is move-initialised from `details`. The base runs first, so it reads the name before the move, but I will keep that order deliberate. `DeleteConfirmDialog` keeps `setMinimumWidth(460)` and passes no fixed width, so the width argument has to really be optional and must not fix anything when left out. `ReprocessProgressDialog` keeps its own title, application modality and translucent background, and only its layout call changes.

For buttons, the copy-path button goes through `kitButton` with empty text, the content-copy glyph and Secondary ink. It needs the default icon size to stay 16, as it is today. The re-process button passes 18 explicitly along with OnPrimary ink. The tooltip, accessible name, fixed size and connections stay on the call sites.

A test should pin down the things users and other tests rely on. That means the object names (`document_details_dialog`, `delete_confirm_dialog`, `copy_path_button`, `details_copy_text_button`, `details_reprocess_button`, `details_close_button`, `delete_cancel_button`), the window titles, and modality. It should also check the fixed width of 600 on the details dialog and the minimum width of 460 on the delete dialog. Finally, it should confirm that the button kinds match the previous Text and Filled choices, that the re-process button is absent without a path, and that `delete_confirm_text` still wraps.